The UTF-8 helpers give only a yes-or-no answer on whether bytes are valid. The new Arrow view-column handling needs to know how far the valid text extends: the length of the leading run of whole valid characters, stopping at the first invalid or truncated sequence. That answer should be available and tested alongside the existing validity check.

Today `is_valid_utf8` skips ASCII eight bytes at a time, then trims single ASCII bytes, then decodes one character after another. It returns false at the first sequence that `decode` rejects. All it reports is that verdict. It never says where the good bytes stop. I'll turn the loop into `valid_utf8_prefix`. It remembers the starting size, breaks at the first invalid sequence instead of returning, and returns the number of bytes consumed. `is_valid_utf8` then becomes a comparison of that count with the full size. This keeps a single scanning path, so I don't have to maintain a second copy of the ASCII fast path.

The tests should pin down several cases. The empty string gives 0, and all-ASCII text gives its full length. A multibyte run counts whole characters. An invalid byte after the eight-byte ASCII skip must be counted correctly. A stray continuation byte, a character cut off at the end, and a surrogate following a valid character should each stop the count before the bad sequence. For every case, `is_valid_utf8` should agree with whether the prefix covers everything.